The benchmark keeps its own copy of the window's fields over plain members, and that copy duplicates the fake the unit tests use for driving the keypad and caller identification without widgets. Two hand-written copies of the same accessors can drift apart. We want a single plain-fields helper that the tests and the benchmark both use, so each is only written once.

Right now TestFields sits in the test directory and is included as "testfields.h". It implements Fields over plain members: dial, name, tone, letters. The benchmark cannot reach it, so BenchFields redefines the same members along with every getter and setter override: toDial, setToDial, toName, setToName, special, setSpecial, alpha, setAlpha. I plan to move the struct next to fields.h under remote, rename it PlainFields, and have its include point at the sibling "fields.h". The tests then include it as <remote/plainfields.h>. The caller-id tests (scanCallerId, pendingLine, everySplit, recallCaller) and the keypad tests only need the include and the type name changed, because the member names they set stay the same.

BenchFields becomes a subclass of PlainFields. It keeps only its addInboundCall override, which stores a count and the newest entry so the inbound list never grows. I rename its counter from inCalls to callCount. I think PlainFields probably has a member with that name already, perhaps a list of calls, and that still needs checking. The benchmark's correctness check and its error message must use the new name. The existing tests should pass unchanged and the benchmark should still verify Calls calls and the expected dial and name text.